The wizard's general selection step, used for step indices 5, 6, 12, 13 and 14, still shows only a "not available" placeholder. Users cannot make the general selection choices at any of those points. That step should now show the real, working selection page.

StapRegister() holds a list of StapRegistratie entries. Each entry pairs a set of step indices with a factory. Most entries still use maakPlaatshouder<StapNietBeschikbaar>. The entry for indices 5, 6, 12, 13 and 14 uses maakPlaatshouder<AlgemeneStapNietBeschikbaar>, so all five positions open a dummy page. The usrStapSelectAlgemeen page now exists in the selection UI module. I want to use it by including its header and changing that entry's factory to maakStap<usrStapSelectAlgemeen>. I keep the same index set, so one entry still covers all five positions.

I am not creating a separate entry per index. The page probably adjusts itself to whichever index it is shown for, though I still need to check how maakStap passes that context along. AlgemeneStapNietBeschikbaar may no longer be used anywhere after this. I'll check plaatshouders.h before removing it. A test should confirm two things: each of the five indices now resolves to a usrStapSelectAlgemeen instance, and indices like 4 and 7 still give placeholders.